Object images mishandle inline attributes whose type has no leaf attributes at all. When such an object is present it contributes no bytes, so a reader cannot tell it apart from whatever follows, and the image cannot be read back correctly. The writer should refuse such values with ERR_UNSUPPORTED, and it must do so before writing anything to the stream or caching an image. This applies whether the attribute sits first, last or nested inside another inline object. Null attributes of such a type, and a complete image of the leafless type itself, should keep working.

A type with no attributes, like the S.NONE the test declares, has nothing to write when it appears inline inside another object. I need to confirm in the pickle path, but a present instance probably comes out as zero bytes while a null one gets its marker. On the read side the parser then takes the next attribute's bytes as belonging to the empty object, or finds the image short. So the writer can produce images that the reader either rejects or misreads. A permissive writer would make exactly the image the test hands to readBack for S.FIRST: only the data of the number. The reader already refuses that with ERR_INTERNAL, and that refusal should stay.

I could try to invent some marker that stands for a present empty object. That would change the image format, which other parties have to read too, so I won't. The honest answer is to refuse the value with ERR_UNSUPPORTED. What matters is where the refusal happens. If the check fires only when the writer reaches the empty attribute, the bytes of earlier attributes are already in the PickleContext, the stream is left half-written, and the value may already hold shared bytes. So the check has to walk the value before any byte goes out. It has to go through nested inline objects, because S.SHELL holds an S.HOLLOW that holds the S.NONE. Both pickle and toImage need to go through this check, and a refused value must not end up with shareBytes true.

Some cases must keep working. A null inline attribute of a leafless type is still written as its null marker and reads back as equal. This holds at either position and when nested. A top-level image of S.NONE is also fine: it is just the header, and toImage should give image({}). The refusal is only for a present leafless object that sits inline, where nothing would delimit it.

I still need to check how "has no leaves" is computed. A type whose only attributes are themselves leafless, like S.HOLLOW, has no leaves either. The test exercises exactly that through S.SHELL, so the check should probably recurse over the type's attributes and not just count them.

The test should pin down several things. The error code must be ERR_UNSUPPORTED for attribute order first, last and nested. The context offset must stay at 1 after a byte that was written beforehand, and toImage must refuse too. The value must not keep shared bytes. Null variants must round-trip, the standalone leafless image must be header-only, and the reader must still reject the ambiguous image with ERR_INTERNAL.